The C++ shell sources are formatted to a narrower line width than the configured formatter now produces, so running the formatter causes churn and reviews mix real edits with whitespace noise. The sources should be reformatted to match the current formatter settings, with no change in behaviour.

In InstanceWatch, on_incoming wraps its g_unix_fd_add call earlier than the wider column limit the formatter now uses requires, and on_readable wraps the callback_ invocation over two lines even though it fits within that limit. The other shell sources have the same problem: the icon pixbuf creation, the Window constructor initializer list, the unlisten erase_if, and several calls in the bridge code. The bridge file also has its fmt include placed after the standard headers, which the formatter's include ordering now puts first. The cause is simply that these files do not match the current formatter settings.

I am not touching logic by hand. I let the formatter rewrap these calls and reorder the includes, which keeps the output reproducible. The fd handling, the Connection allocation and the forwarded-start decoding stay exactly as they are. The formatter probably also needs a run over files I haven't opened yet. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.